The window tests still build their scratch folders from the temporary-directory helper in the logdata library, and they read and write file contents through the byte helpers. That ties the GUI test suite to a production library type for something that is purely test scaffolding. The tests already pull in a support scratch header. The fixture's scratch folder and the whole-file read and write calls should come from the test support code, the same way every other window test does it. The parity, commands, drop, selection and progress tests should keep behaving exactly as they do now.

The shared WindowTest fixture holds a `TTempDir Dir` from logdata/TempDir.h. Every test reaches into it with `Dir.File(name)`: copying samples, building output paths, checking `fs::exists`, removing leftovers, and passing `--ini` to the CLI in the parity test. File contents go through `ReadBytes` and `WriteBytes`. The fixture already includes support/Scratch.h, so the test-side scratch helper is available. I plan to switch the member to `TScratchDir`, whose path-joining operator is `/`. I'll drop the logdata include from the fixture header and change every call site.

The `/` form can appear in string expressions, which affects precedence. Where the old code concatenated, as in `"Log written to " + Dir.File("SITE1.PRN") + "."` or `Dir.File("cards") + "/"`, the join gets wrapped in parentheses. `/` already binds tighter than `+`, so the join happens before the string is glued on even without them. In ParityTest the calls are all plain arguments to `fs::exists`, `fs::remove`, `fs::remove_all`, `fs::create_directories`, `ReadWhole`, `QString::fromStdString` and `OpenThroughDialog`. The `--ini` entry in the `Args` initializer also becomes `Dir / "none.ini"`. These still need to yield something usable as a std::string; the `Args` vector and the `QString::fromStdString` calls depend on that. I'm assuming `TScratchDir::operator/` returns std::string, and I'll confirm that in Scratch.h.

`StartDir()` becomes `Dir / ""`. It must keep returning the folder with its trailing separator, because ParityTest splices it into CLI arguments in place of `{dir}`. CommandsTest compares panel text that contains it. The progress test calls `FolderNames(Dir / "")` for the same reason. If the scratch join dropped an empty tail, those comparisons would break quietly. Nested names like `"cards/README.TXT"` should keep working as simple concatenation onto the folder.

`ReadBytes` becomes `ReadWhole` and `WriteBytes` becomes `WriteWhole`. I assume these are the support-side equivalents that read and write the whole file without changing the bytes. The parity test compares window output with batch output byte for byte, and the progress test expects `"what was there\r\n"` to survive untouched. So neither helper may translate line endings. The other window test files (commands, drop, selection, progress) get the same mechanical edit. Logdata's own tests probably keep using TTempDir, so I won't remove that header.

No new test is needed, since this only changes scaffolding. The existing assertions are what matter: parity output matching between window and CLI, the "Log written to …" panel text, the `edtOutFile` value ending in "/", and the set of names left in the folder after a cancelled save. All of these should pass unchanged.